The script command "setname" is recognised but does nothing, so scripts that ask the player to type a character's name never show a name-entry screen. We want it to open one, so these scenes work as their authors intended instead of going straight past the prompt.

The command table kCommands has an entry for "setname" with length 0, kEnds and a null handler. Probably a null handler means the dispatcher matches the keyword and then carries out nothing. Nearby entries such as "subtitle" and "cjmp" point at Run* functions, so the natural fix is the same: give "setname" a handler, RunSetName. I'll have it drive the name-entry screen from core/screens/name_entry.h and not add special handling in the dispatcher. I'll keep the length and kEnds as they are, since the handler only has to start the screen. How the entered name is stored and how the script resumes still needs a look.

The screen most likely offers Japanese fonts, which is why FontLookup is gaining JapaneseFamilies (sorted, unique, no '@' names) and FontSource now exposes Lookup(). When fontconfig loads no configuration, Handle() returns null, so the screen has to cope with an empty list. A test should check that "setname" now reaches RunSetName and that the family list stays sorted, has no repeats and leaves out '@' names.